The port-naming code in the link layer talks to Qt's serial-port module directly in order to list available ports and their descriptions. This ties that module to one backend. Port enumeration should go through the project's own platform layer, so the serial backend can change or be replaced without touching the name mapping, and port descriptions should keep working as they do now.

Right now describePorts builds its description map by calling QSerialPortInfo::availablePorts(). It keys each description by both systemLocation() and portName(), so a COM name can be looked up whether it maps to a full device path or to a bare name. That is the only place in this file that depends on QSerialPort. The Windows comment in portCandidates also talks about QSerialPort adding the \\.\ prefix. I want the link code to depend on a platform abstraction instead. That abstraction is a listSerialPorts() call in platform/serial_ports.h that returns entries with location, name and description fields.

Inside describePorts I keep the double insertion, location and name, so lookups behave the same. I also reword the comment to say "the adapter", because the prefix handling now lives behind the platform layer. That claim still needs a check against the platform implementation for COM10 and above. The header and the build setup for the platform module probably need to exist or be updated. A test should check that describePorts resolves descriptions by both full location and short name.